The journey soak test misses leaks that matter and can be wrong about the ones it checks. It compares round two against round one, so what the library builds once (pools, the loader, fonts) gets mixed into the baseline. Connections the in-process service keeps open are counted as the library's own threads and files. Nothing checks that timers are gone once every journey has ended. Several ways of leaving are never tried: during the customer form, as confirmed pages are sent, and as the liveness photo is taken. The heap is not reported. The test should warm up on one full journey first, then prove that every way of leaving returns the process to that state.

Right now the test runs `rounds` rounds of nine leave cases, two rounds unless VORLA_SOAK_ROUNDS says otherwise. It settles after each round and expects threads and files after round N to be no more than after round one. `usage()` reads /proc/self/task, /proc/self/fd and statm. Round one therefore does two jobs: it warms the library up and it serves as the baseline. That means at least two full rounds every run, and a leak that only shows on the first pass through a path is hidden. Threads and file descriptors are counted for the whole process. The service under test lives in the same process, and the loader keeps idle connections for reuse, as many as were ever needed at once. A round that happens to overlap more requests leaves more pooled connections, each costing a socket at both ends and a service thread. That reads as growth even though the library holds nothing extra.

I'd rather warm up on one whole `Leave::never` journey, settle, and take that as `warm`. After that, each round of every leave case must come back to `warm`. The default drops to one round, and I clamp the environment value to at least one. To keep the service's share out of the comparison, I count established TCP entries in /proc/self/net/tcp and tcp6 whose local port is the service's port. `ownThreads()` subtracts one thread per connection and `ownFiles()` subtracts two descriptors per connection. I could instead tell the loader to drop idle connections before measuring. But that changes the behaviour the soak is meant to exercise, and it needs a hook in the library just for this test. Counting from /proc keeps the library untouched. The /proc parsing has to skip the heading line, match state "01" only, and read the port as hex after the last colon.

Resident memory moves too much to assert on, but it is worth printing. I also print the live heap: mallinfo2's uordblks normally, and the sanitizer's allocated-byte count when built under ASan or TSan, because there the sanitizer owns the heap. Detecting that needs both the GCC macros and clang's __has_feature. One `report` helper prints every line and also shows the connection count.

A leak I care about and currently can't see is a timer outliving its journey. After settling, I'll expect `mainQueue().nextDueTime()` to be empty. `settle()` should also call `server.forgetRequests()`, probably so the test server doesn't hold the left journeys' requests; that needs a look on the server side.

There are new leave points. `duringTheCustomerForm` holds /api/GetKYC and leaves once the hold is taken. `asThePagesGo` closes the window right after the back page is confirmed. `asThePhotoIsTaken` closes it once the liveness sequence no longer wants frames. The last one relies on `sequence()->wantsFrames()`, and I still need to check that it exists or add it. The camera person also needs changing. They tapped once, half way to the hand-photo time. Now they press again each time `NewCameraViewController::kCaptureButtonPauseSeconds` has passed since the last press, which probably has to be exposed from the camera page. `photosHanded` counts fallback photos so a run can show how often auto-capture didn't happen.

The test itself should pin down a few things. The plain journey still ends in "close" without failing. No journey receives strays. Screens and journeys expire. The main queue is empty after settling. Own threads and own files in every round stay at or below `warm`. Printing how long each journey took, next to its usage, makes slow paths easy to spot in the log.